The test source for placed photos, like the rest of the project, does not match the house formatting. The include for the project's error header sits out of alphabetical order after the imaging and model headers. A few statements run past the column limit. Trailing comments are padded unevenly, so neighbouring comments do not line up. Every run of the project's clang-format turns this file into a diff, which buries real changes in review. The file should come out of the formatter unchanged, with no change to test behaviour.

In this test file the include block lists imaging/FreeImageBridge.h, imaging/PaintSurface.h, model/PhotoImage.h and model/TemplateBox.h before base/LumbraError.h. That probably happened because the error header was added late and simply appended. The formatter sorts includes within a block, so base/ belongs first. The same out-of-order tail shows up in several other sources, such as the model and render files. This looks like a project-wide reformat, not something peculiar to this test. I'll do it the same way everywhere instead of hand-tuning one file.

Two lines here are too long. One is the range-for over five QPoint literals in WarningFrameOnlyWhenTooSmallAndAsked. The other is the FiBitmap reference built from FreeImage_RescaleRect in ReducedPrintMatchesAFullDecode. The formatter breaks the first after the colon and puts the braced list on a continuation line. It breaks the second after the opening parenthesis. Neither argument list changes. I don't rewrite the loop or pull the point list into a named variable. That could pass review as well, but a formatter-driven change should contain only what the formatter produces. Otherwise the next run would fight it. There is also a trailing comment in PrintDecodesOnlyWhatCoversTheBox with two spaces before the slashes. It becomes one, matching the following lines, which already use a single space.

The risk is semantic, not cosmetic. Reordering includes can expose a header that quietly depended on something included earlier. Moving LumbraError.h first should be harmless, but the build is the check. Nothing in the test assertions changes: the pixel coordinates, the width expectations of 200, 400 and 800, and the PSNR bound of 35.0 all stay as they are. No new test is needed. The real guard is that the suite still builds and passes, and that running the formatter again produces no further diff.